The simulator's firmware executable and the shared cost table still default to fast timing. Fast timing hides locks held for long, slow answers and frames sent faster than the air takes them. Chip timing should become the default everywhere, and fast should stay available by choice for unit tests whose meaning does not depend on time.

The Options struct in the firmware executable defaults timing to vexa_chip::Timing::Fast. The usage text for --timing calls fast "the default for now". The cost table's own Table also starts as Fast with kFast, and its header comment says so until the tests that depended on free time wait for what they mean. I flip all three to Chip. The default in Options has to match the table's default, or a run without --timing would disagree with a test run. I keep --timing chip|fast and its parsing as they are. In the usage text I move "(the default)" to chip and rewrap the fast description, so it still lists what fast hides.

With Chip in force, tests that hard-coded fast figures break. The NWP boot checks expect roughly 50 ms, and the failed-join wait in the board test uses a 3000 ms cap. I derive these bounds from vexa_chip::costs(): nwp_boot_us for the boot windows, and three attempts of scan plus join plus handshake plus a 250 ms pause for the join. That way the tests pin the meaning and hold under either table. Other tests that assume free time probably need the same look.